The report list and the browse grid can only produce tab-separated text for the clipboard. Users also want to save a list as a CSV file that a spreadsheet in their locale opens correctly. That means the locale's field separator, and quoting wherever a field holds that separator, such as "1,234.50" in English. Clipboard copies must keep working exactly as they do today.

Right now ListViewTabSeparatedText builds the text by hand. It appends each column caption followed by a tab, or by "\r\n" after the last one. It then appends each row's caption, a tab, and the sub-items, and returns nullopt if a row has fewer than columns − 1 sub-items. The tab is hardcoded, and nothing quotes a field. Adding a CSV branch alongside would duplicate the line logic, and the grid model's GridText needs the same choice. So I'll generalise this into ListViewText, which takes a TDelimitedTextFormat and feeds each field to a TDelimitedTextWriter. The writer then owns the separators, the line ends and the quoting. ListViewTabSeparatedText stays as an inline wrapper so existing callers don't change. TReportListView gets a Text(format), and the grid gets GridAsText.

Edge cases: with no columns and no rows the old code produced an empty string, so I return an empty string early, which also makes columns.size() − 1 safe. A short row still yields nullopt. The test should pin down the German CSV output, with ';' separators and no quotes. It should also check that the English CSV quotes "1,234.50". The existing tab-separated expectations should keep passing.